The CLI print tests check page count and expiry text in the spooled PDF, but nothing tells us whether a product's recycle mark picture actually lands on each printed page. Tests need a way to count the pictures a PDF contains, so the print test can check that every page carries its mark.

The test-support header already shells out to poppler tools through runTool: pdfPageSize parses pdfinfo output with a regex, and there are page-count and text helpers next to it. The print test now gives product 0001 a recycle mark and expects three pages, each with its mark image, so I need a count of the images across the whole document. The natural fit is pdfimages -list, which prints two header lines and then one line per image. Counting those is simpler and sturdier than grepping pdftotext or adding a PDF library to the tests.

I split the output on newlines, skipping empty parts so a trailing newline isn't counted. Then I subtract the two header lines. If the tool is missing or fails, runTool probably returns little or nothing, so I clamp with std::max at zero and include <algorithm>. That way a test fails cleanly on the comparison instead of seeing a negative count. The test should pin exactly three images for three pages.